When the printer port cannot be opened, the set-up window only says "Can not open the path specified" or "Unable to open port" and gives no reason. The user can't tell whether the port is missing, already held by another program, or not a serial port at all. The alert should keep its message and add a short explanation under it in the message box. The window tests should confirm that this explanation reaches the user.

The window tests currently check three things about each alert: its style, its message and whether it came back on the main thread. The alert hook records those through the fixture's ShownAlert. Now that an alert carries informative text and the window puts it into the QMessageBox, I want these tests to check that text too. In TestErrorComesBackOnTheMainThread I expect "No such file or directory: check the port and that the printer is connected" alongside "Unable to open port".

The real message-box test needs more care. It forces a failure by setting the device type to "VX-38". A type other than "VX-37" fails like an unopenable port but opens nothing, so there is probably no open error to report and the informative text would come back empty. That would prove nothing. Instead I set the type to "VX-37" and point cbDevPath at a path under the temp home that does not exist. The read-serial action then really tries to open the port and fails with a reason. Inside the timer that finds the box, I capture box->informativeText() next to the text, icon and buttons. I then assert the same reason string exactly. I also keep the existing checks: the Warning icon, the "Can not open the path specified" text and the single "OK" button still hold.